Some writers still put BIFF3 and BIFF4 FORMULA records into BIFF8 .xls files. Today the reader keeps only the cached result of such a record as the cell's value, so the formula is lost. Nothing recomputes when inputs change, and saving the workbook turns the formula into a constant. These cells should keep their formulas whenever their tokens can be expressed in BIFF8 form, so they recalculate and survive a save. Cells whose tokens cannot be carried over safely should still fall back to the cached value.

Right now readOldFormula reads the row, the column and the XF index, then the 8-byte cached result, and hands that to cachedResult. It stores the value in the cell and sets pendingString_ when a STRING record should follow. Whatever comes after the cached result goes unread: the flags word, the token length and the token bytes. The cell ends up as a plain value. A test in refusalsAndShortRecords currently asserts exactly that with !isFormula().

The older token stream is close to BIFF8 but not identical. Operators, constants and function tokens have the same layout, and ptgFunc has carried a 16-bit function number since BIFF3. References differ. In BIFF3/4 the row word holds the relative flags in bits 15 and 14 and the column is a single byte. BIFF8 wants a clean row word plus a 16-bit column word carrying those flags. ptgStr in BIFF8 also has a flags byte after the length, which the older form lacks. So I need to translate the bytes, not just copy them.

I'll add a translator in an anonymous namespace that walks the tokens and builds BIFF8 bytes. It should cover only the tokens both generations share: operators 0x03–0x16, ptgStr (emitting a zero flags byte for compressed characters), error, bool, int, number, ptgFunc and ptgFuncVar, ptgRef, ptgArea, and the RefErr and AreaErr forms. For the error forms I write zeroed BIFF8 fields of the right width. For ptgAttr I accept only volatile, sum and space (0x01, 0x10, 0x40, 0x41). Those have the same length, and SUM carries no jump. Attr kinds like if, choose and goto hold byte offsets into the token stream. My translation changes token lengths, so those offsets would point to the wrong place. Names, externals and anything unfamiliar should also make the translator return nullopt, and the cell then keeps its value as before. That conservative fallback seems better than trying to rewrite offsets or name indices, where a wrong guess silently corrupts a formula. The class and tRef/tVal/tArray bits of each ptg are preserved: the dispatch uses a base computed from the low bits, and the original byte is emitted.

Edge cases are mostly truncation. Every branch checks `need(n)` before reading, and the string branch checks both the length byte and the payload. In readOldFormula I read the flags and cce only when at least 4 bytes remain. I accept cce only if it is positive and no larger than what is left, so a short or absent tail leaves the old behaviour unchanged. On success I set cell.formula and clear cell.formulaData, since the older record has no BIFF8 extra data. The value still holds the cached result. The pending-string logic stays as it is.

Other places need a look. The writer has to emit cell.formula for these cells on save. Recalculation should then treat them like any BIFF8 formula, which I expect works because the bytes are now in BIFF8 form. The refusals test needs its comment and assertion updated, since old FORMULA records now keep their formulas.

The test should build a sheet with a number in A1 and several old records: =A1+1 as a 0x0406 record and =SUM(A1:B1) with an attr-sum as a 0x0206 record, so both record types appear. It should also include a string concatenation and a name token that must be refused. It should check the exact BIFF8 bytes, including the flag bits moving into the column word and the inserted string flags byte. The name cell should have no formula and keep its cached value. The bytes should survive a round trip. Finally, changing A1 and recalculating should give the new sums and "abc".